The formula fuzz harness calls the evaluators with no size bound, so inputs like gsin or gline with huge counts can run slowly or ask for vast memory. The fuzzer should pass a modest sample limit so every input stays fast while still exercising the bound-checking path.

Right now the harness calls EvaluateFormula with only the text, value and SmallSources, and EvaluateFormulaForTrace with only the text, "d0" and SmallSources. The evaluators can now take a FormulaLimits, and the parser tests show what the bound covers. Generators like gsin, gline, rand, extract, dpv and interpolate refuse to produce more samples than the limit, and results like conv or hanning, and variables such as w7, are refused when they hold too much. Without a limit, the fuzzer uses whatever the default is. That default is probably the hosts' much larger bound, which lets a single input allocate and fill huge series and slows every run.

I'll make one static FormulaLimits of 100000 and pass it to both evaluator calls. This is the same path the hosts take, just with a smaller number, so the refusal branches still get fuzzed. I'll also note this in the header comment. The existing checks stay as they are: finite samples on success, and ok matching an empty error. The parser test already fixes the error messages, so the harness needs no new assertions.